Monster health uses plain integer arithmetic. Very large damage or healing amounts, such as absurd hand-edited values, can overflow the value and wrap it around, so a beaten saucer could come back to full health. Health should clamp at the integer limits, and ordinary amounts should behave as before.

At present `decreaseHealth` and `increaseHealth` do `m_health -= amount` and `m_health += amount` on an int. Two large decrements, such as INT_MAX applied twice, go past INT_MIN. That is signed overflow. In practice it wraps to a positive value, so a dead monster reads as healthy again. Increments near INT_MAX fail the same way. I want to widen the computation to qint64, clamp the result with `qBound` between INT_MIN and INT_MAX, and narrow it back to int. A 64-bit sum of two ints cannot overflow, so one small private static helper covers both directions. I also need `<climits>` for the limits. `setHealth` stays a plain assignment.

The test should pin down three cases. Decreasing by INT_MAX twice has to give exactly INT_MIN. Starting at INT_MAX - 5 and increasing by 10 has to give INT_MAX. An ordinary case, 1000 minus 10, has to still give 990, so normal play is unchanged.